Drawing a stroke of wide circles whose shade changes at every step is slow. The stamp only avoids repainting pixels when a circle has the same colour as the one before it, so a pen that swells and thins while its colour shifts pays the full area of every circle, even though each one is mostly painted over by the next. Circles drawn just before one that covers the whole surface are also wasted work. The pixels must still come out exactly as if every circle were drawn in full and in order, for both aliased and anti-aliased output.

Right now `Fill` draws each circle as soon as it arrives. The only saving is that a circle of the same colour as the last one leaves out what that last circle already holds, through the `pPainted` argument to `FillCircle`. A circle that covers the whole surface is held back behind `m_bSurfacePending` and filled at the next draw or at `Finish`. Close circles of one colour are thinned by `CloseToLastCircle` and `m_heldBack`. Once the colour changes, there is nothing to leave out, because the earlier circle's pixels are the wrong colour for the new one.

I want to flip the direction. Where the next circle covers a pixel whole, it paints that pixel opaquely whatever the colours. So the current circle can skip those pixels, and this holds for any pair of colours. A shaded stroke then costs only what shows of each circle. The catch is that I need to know the next circle before drawing the current one, so drawings have to wait. I am putting them in a fixed ring of 64 `Drawing` entries, each holding a circle, a colour, and whether it is a surface fill. When the ring is full, the oldest is drawn against the one after it. A fixed array keeps `Fill` `noexcept` and free of allocation. It is enough for the tail of a stroke, which the next stroke's covering circle often hides entirely.

Covering circles fit this scheme well. A covering circle drops everything waiting and waits itself as a surface fill, which replaces `m_bSurfacePending`. Only the first waiting entry can ever be a surface fill, so `FillSurface` needs a `pNext` too and can leave out the circle after it. The `m_painted`/`m_lastRgb` check in `Take` still skips a same-coloured circle after a surface fill. Held-back circles are taken before the new one, and `Finish` takes the held-back circle and then drains the ring in order.

The edge cases are these. With anti-aliasing, only pixels the next circle covers wholly may be left out. Partially covered pixels blend onto what is beneath, so the current circle must still be drawn there. That rule lives in the imaging code's handling of the next circle's rows. The imaging side probably also needs a change so the skipped span is computed from the next circle clipped to the surface rather than from a painted one. When the ring wraps, the pointer to the next circle must be the slot after the oldest, modulo the size. With a single entry waiting, nothing is left out.

There is a behavioural change for callers. Up to 64 drawings may now be pending, not just a surface fill, so nothing may read the bitmap or canvas before `Finish`. The existing tests that compare ink and bitmap output, or compare against a reference stamp, need `Finish` calls added. Other call sites that read pixels mid-stroke still need a look.

The agreement test should add a run of 90 circles whose diameter swells and shrinks along a sine and whose shade steps by one at each circle. That is more than the ring holds, so some are drawn before the last is known. It should run four kinds: aliased and anti-aliased, each with and without checks midway. The midway runs call `Finish` after circle 39, after the shaded run, and near the end. The other runs only check at the end, so waiting circles really are dropped under the covering ones. In every run the pixels must equal drawing every circle in full.